The SOCSO return benchmark times only the three contribution files (Borang 8A, SOCSO & EIS, SIP). The chooser's four RHB outputs are never measured: the SOCSO and EIS Excel listings and the SOCSO and EIS text formats. Their cost relative to the query behind their rows is therefore unknown. I want each RHB output timed against that query and reported with the same 2x target. The list should be as Display leaves it, and each output must really be written. I also want the startup and timing code this bench repeats to be shared with the other screen benches.

Today the program sets up the offscreen QApplication itself and installs a ScriptedUi. It reads the options, prepares the bench company and starts the launcher with a command line. It then catches ProgramEnd and other exceptions and tears everything down. It also defines its own MillisecondsOf, Measure, Require and a PrintStep with hard-coded column widths. None of that is specific to SOCSO. A second output set would only make the file longer, so I am moving it into a shared screen-bench header instead of copying it again. RunScreenBench takes over the startup and teardown, LaunchScreen opens the screen, Repeat drives the runs, and PrintStep takes a StepColumns for the widths. I give PrintStep a target value in place of the old bool, where 0 means untargeted. The companion SOCSO list query moves to the shared DateRange, PeriodStart and SqlInList helpers in the same way.

The RHB outputs differ from the contribution files in what they read. The contribution steps run against the list filled by FillList. The RHB code reads the list as the Display button leaves it. So once the contribution runs finish, I unload the chooser and click cmdView. I keep the listed row count for the report and take the ticked business units from ListViewBusiness_Unit. Then I click cmdDisk to open the chooser again. Unloading first probably keeps the chooser from holding state from the earlier steps. I still need to confirm that cmdDisk loads it afresh.

Each RHB step stores a chooser entry, a file name in the folder, the RhbRows that describe its query, two Measures and a line count. The query comes from RhbRowsQuery over the period and units. It is timed natively and its RecordCount becomes the expected row count. Going by the report labels, the rows descriptor probably selects EIS or SOCSO, local rows, and fitting amounts. Before each click, every row is ticked again. The one exception is the SOCSO text format, whose field cannot hold large amounts. For it a row is ticked only if its amount column is below kLargestTextAmount plus 0.005. The small tolerance allows for rounding in the list's text.

I select the entry by matching SubItems(1) of the chooser's list. I then require that the selection really is that entry, so a renamed or missing format fails loudly and nothing else gets timed. The old file is removed and the save dialog is answered with the new path. I time cmdPrint.Click. After that I require that the last message box reads "Process completed." and that the file exists. If no message appears, the error says so instead of failing on an empty list.

Only the text formats let me check the content cheaply. For a .txt path I count "\r\n" and require it to equal the query's row count. That ties the timed output to the query it is compared against: the fitting-amount query has to match what the ticking leaves. For the Excel listings I only check that the file exists.

The report keeps the contribution table as it is. Below it come a Display summary line and, for each RHB output, a floor row for its query followed by the output row checked against kTarget. A test run should show that every RHB entry is found in the chooser and reports completion. It should also show that each text file's line count equals its query's rows, including the fitting SOCSO case where oversized amounts are left unticked.